While a prompt's turn streams in, the reader that collects its text wakes on a different worker thread for every update the agent connection produces. That means a thread switch per item on a path that only gathers text. The fix wanted is for turn reading to take each update on the worker that made it, so long turns stream without that per-item hopping. No behaviour should change otherwise.

Right now `launch` spawns the connection's background task with plain `rt::spawn`. The task has no strand that anyone can name, so nothing later can say where the update channel's senders run. `prompt` then calls `read_turn` on its own strand. For each item it waits, and the send wakes it elsewhere. Reading a turn is cheap and keeps up with the items, so the reader is almost always parked and pays a cross-thread wakeup for every item.

The fix is to create an explicit `rt::Strand` in `launch` and spawn the connection on it. I carry that strand out in `Launched`, and in `connect` I record it on the `UpdateSource` as `senders_strand`. `prompt` then switches to `read_turn_there`, which co_spawns `read_turn` onto that strand when it is set and falls back to the plain read when it is not.

I keep the strand optional rather than required. Sources built some other way still work, just without the benefit.

Things to check:
- Cancellation of the co_spawned read still needs a look. `read_turn` promises to lose only the items already taken, and a co_spawn may not carry cancellation through the same way.
- The `UpdateSource` state is touched from the connection strand while the receiver lock is held, so that access needs a look too.

A test should pin down two things: a prompt still returns the full turn text, and a cancelled prompt leaves the other items in place.